In creator mode, saving a new music.ogg while the show runs does nothing: the old music keeps playing until the show is restarted. Creators should hear the edited music without restarting. It should be decoded without stalling the frame and checked before it is used. A bad file must be refused with a clear reason while the last good music keeps playing.

Today the music header offers a one-time load (MUSIC_LoadStart, then MUSIC_LoadWait, wrapped by MUSIC_LOAD) into the single buffer the player reads from. Reusing that path for a reload would overwrite the music that is playing. It would also block while decoding, or leave nothing good behind if the new file is broken. So I want a separate reload with its own stream, thread and buffer. MUSIC_ReloadStart opens the file and starts decoding. MUSIC_ReloadPoll is called each frame. It returns 0 while decoding, and 1 once the new buffer has been checked and adopted, with the music stopped so the caller plays it again. It returns -1 with a reason if the music is refused. MUSIC_ReloadCancel joins the thread and frees the buffer.

There are edge cases. Music streamed through the sound system (USE_FSS) cannot be swapped, so start returns 0 with a reason. Several checks come after decoding: a format other than 16-bit stereo at 44100 Hz, a decode that ends short of the stream's size, and music shorter than the show length passed in as min_ms. A second save while a decode is running drops the first one. The reason text must not name the file, because the caller prefixes the name. The creator-mode side needs to poll every frame and refresh the timeline waveform before the first play. Tests should pin down that a good file replaces the music and a bad one leaves it playing.